The GPS fix dialog's drive list must offer only removable volumes such as a memory card or USB stick. Fixed disks like the system root or /home should never appear. With only fixed disks mounted, the dialog should offer no drive and should not allow "Guardar" at all. Today nothing pins this down, and a save could land in the root of the system.

The dialog gets its drives through the services callback, which in practice calls MountedDrives on a MountTable built from a mountinfo file and a root prefix. I need to check whether MountedDrives keeps only removable volumes or passes through every mount, including / on /dev/sda1 and /home on /dev/sda2. If it passes them through, the user could pick the system root and "Guardar" would write the ephemeris there. I'd rather filter in MountedDrives than in the dialog, so every caller sees the same list and each Drive carries a meaningful removable flag. How removability is decided (the device, the mount point under /media, or the filesystem type) still needs a look, and I shouldn't lean on just one of those.

The empty case matters most. With nothing removable, the dialog must still open and report "No se puede reconocer el chip de GPS", with both the DriveList and Save controls disabled. I'll write the test against a temporary mountinfo. First, with only ext4 fixed mounts, I'll assert that MountedDrives is empty and that the dialog's controls are disabled. Then I'll rewrite the table to add a vfat /dev/sdb1 mounted at /media/ana/GO. Exactly one drive should come back, its root joined onto the table's root prefix, with removable set.